Some EXPECT_EQ assertions in the menu test files, such as the output menu's focus-texts check, put a long QStringList of widget texts on a single line that runs well past the width the rest of the code keeps to. That makes them hard to read and to review. Rewrap them so they fit, without changing what any test checks.

In OutputMenuFocusTextsAndSize, the EXPECT_EQ builds a QStringList of four texts on one long line: label_title, Button_ledset, Button_lanset and label_info. It compares that list with the expected strings "Output Seeting", "LED Setting", "Port output" and "LED Screen can be set:1920x1080". The same kind of long line turns up in the home screen, settings, device state, input screen and change notification tests. So this is a formatting pass across the suite and not a one-off fix. The test logic stays the same.

I break the initializer list after Button_lanset->text() and move label_info->text() to a continuation line aligned under the list's first element. The expected-list line stays as it is, typos included, because those strings are what the widgets actually show. The reflow leaves behind an empty line that holds only whitespace. It is harmless inside the macro argument, but I should probably trim it. The test results must not change: same texts, same order, and the focus check on Button_ledset is untouched.